Help, Contents in the main window does nothing useful today: the manual cannot be opened from the application. Choosing it should find the manual in the usual install locations and open it in the desktop's document viewer. If no viewer takes it, the user should be told. It also needs to be testable without launching a real viewer.

The main window class TFormHlav has menu handlers for language, exit, simulated mode and About, but none for Help, Contents. I need a MenuContensClick slot next to MenuAboutClick. I keep the spelling "Contens" because it is probably the name the menu wiring already expects. Two things make this hard to test: where the manual lives, and actually opening a document. So I route both through WindowOptions, the same way the options already inject ports, deviceDirectory and timerRunning. The first is manualFolders, a QStringList searched in order. When it is empty, it falls back to platform::ManualFolders(). The second is openDocument, a std::function returning whether a viewer accepted the path. When it is empty, the desktop's own opener is used. The constructor copies both into members, and std::function needs <functional>.

The handler needs care at the edges. If no folder holds the manual, or the opener returns false, the user should get a message rather than silence. Tests should supply a temporary folder and a recording opener. They should check that the first folder in order wins, that a missing manual is reported, and that a false return is handled.